Cadzow iterations fail after the series is reconstructed with one of the gap-filling methods (iterative, state space, linear). The run stops with an "unknown reconstruction method" error. Cadzow should also work after a gap fill. Its iterations run on the filled, complete reconstruction, so they should behave as the SSA of a complete series.

Right now RunCadzowIterations checks s.reconstructionMethod with KnownMethod and throws ExceptionUnknownReconstructionMethod if it fails. It then copies the settings into `iteration`, changing the window length and threshold but keeping the method. Once the gap-filling methods exist, a filled analysis carries one of those methods, so the check probably rejects it. Even if it passed, the per-iteration SSA would try to run a gap-filling method on a series that has no gaps. I could widen KnownMethod, but that would also change what CheckCombination and the reconstruction dialog accept, and the dialog now skips those checks for fills on purpose.

Instead I'll compute `fills` with FillsGaps. The unknown-method check will apply only when the method is not a fill. For a fill, the iteration settings switch to kProjection, which keeps whatever centring is set (none by default). The caller's settings stay as they are. Tests should check three things. Cadzow after an iterative or linear fill runs and matches Cadzow on the same complete series with projection. Unknown methods still throw. Projection and principal components behave as before.